A few lines around the varrec layout checks, and in the related record, configuration-table and editor sources, run past the project's line-length limit. Some headers are also out of alphabetical order. These should be brought in line with the project's formatting rules so the files read consistently and formatter checks stay quiet. Behaviour must not change.

The static_assert that pins ConfigurationNumbers[0] at offset 0 and ConfigurationNumbers[1] at ValueSize + 6 is one long line. So is the early return inside the constexpr lambda that walks the table and checks that each recordOffset follows the previous one by ValueSize. Both run past the column limit the rest of the code keeps to. I only wrap them: the condition moves onto a continuation line aligned under the opening parenthesis, and return false moves onto its own indented line under the if. The checks themselves stay identical. Dt is at 0, there are 6 bytes of padding, the parameters sit back to back, and the last one plus ValueSize plus 4 lands on X.

The same pass covers other files. It wraps the long one-line loops in ConfigurationToRecord and RecordToConfiguration and the ParameterNumbers span initializer. It expands StateToVarRec and VarRecToState into braced bodies. It sorts the includes in EditDlg and drops the stray blank lines in its empty anonymous namespace. None of this alters semantics, so a clean build with the static_asserts still passing is the test.